Changing or adding a user only works if the application remembers to wire up a set of callbacks. It has to supply hooks that clear the project store, load the user's data, reset undo, post the change broadcast and create a new user's database. Any hook left unset is skipped without a word, so a switch can leave the previous user's projects in memory, or a new user can end up with no database. The users class should do the data side of a change of user itself and leave only the window-related steps to the application. It should also fill the users combo boxes and list directly.

Today CUsers::SwitchUser and AddUser do almost nothing themselves. The switch calls clearStore, optionally refreshFromNetwork, then ReloadCurrentUserData, which either calls clearStore again (when there is no current database path) or loadUserData. After that come refreshViews, resetUndo and postChange. AddUser calls createUserDatabase with the user's database path. Every step sits behind an optional std::function in ReloadHooks, and the comment says an unset hook is simply skipped. That is the cause of the trouble: the correctness of a change of user depends on wiring done elsewhere, and tests could only check call order against fakes.

I want CUsers to own everything that touches data. The hooks shrink to refreshFromNetwork, refreshForecastView and reloadViews. ReloadCurrentUserData becomes LoadCurrentUserData. It takes the store from CAppData, and without a current path it clears both the store and the running entry, so nothing of the previous user stays. With a path it opens a CBdD, calls UpdateDb and loads activities, projects and the running entry. It uses the shared connection when CAppData::CurrentDatabasePath() matches, so the file is opened once. Otherwise it opens a connection of its own, which keeps the class usable in tests with no application. The undo reset and the broadcast probably move into the class too, through CAnnulation and the registered message. I still need to confirm how those APIs are called. refreshForecastView stays a hook because it belongs to the grid, but when it is unset the forecast scheduler must run on the store directly rather than being skipped.

AddUser will build the full-schema database only when the user's folder exists as a directory. The dialogs and wizards make that folder, and no database should appear anywhere else. The users combo box (and the toolbar's, when given) and the users list get filled through CComboFiller. The window empties them first, and filling must never create the users database. The empty-name message moves to text 174 of the text table.

Cases to cover: switching to the current user, switching with no current user, and a new user whose folder is missing. The old hook-order tests and the createUserDatabase test go. New tests should use users with real databases, each holding a project and a running entry. They should check that after a switch the store holds only the new user's project and the current entry is the new one. They should check that a new user with a folder gets a database, and that the change broadcast is still sent every time, including when switching to the current user.